When a rename or case change fails, the user only sees the file's name in the list of failed files. Nothing says why it failed: the name was taken, the folder is missing, the mask gives no name, and so on. Each failed file should be reported together with the reason, so people can fix the cause without guessing.

Right now ChangeCaseOutcome::failed, like RenameOutcome::failed, is a plain vector of file names, and the port's failedFiles receives those same names. In the case-change test, lowering "ABC.mp3" onto an existing "abc.mp3" fails, yet the outcome only records "ABC.mp3". The reason exists at the moment of failure (the filesystem error, or the plan's refusal text) and is then thrown away. I want each failure to carry a file name and a reason, as a core::FileFailure. The port should get "name: reason" strings, so the existing failure listing needs no new shape.

I won't just format strings into the outcome. A structured pair lets the CLI and the tests check the name and the reason separately. For filesystem errors the reason should be the system_category message, so the tests build the expected EEXIST or ENOENT text the same way rather than hard-coding wording that varies by platform. The tests should pin that the colliding file is reported with the EEXIST message, that both files keep their contents, and that the port sees "ABC.mp3: " followed by that message. The rename tests need the same update, including failures like an empty mask expansion and a missing folder.